The text reader's result reports problems under a different field name than the binary reader's result. The binary reading calls it a fault, and the text reading calls it an error. Both readings should use the same name, so that callers and the fuzz-style checks treat them alike.

In this checking file, check_hul_file looks at `reading.fault` on the HulReading that comes back from the byte reader. For the HulTextReading that comes back from read_hul_text, it checks `text.error` instead. check_hul_text also bails out on `reading.error`. The comment above check_hul_text already talks about reading back "without a fault", so the two result types are inconsistent only in naming.

The rename itself belongs with HulTextReading and read_hul_text, which live elsewhere. In this file I only switch the two uses of the text result to `.fault`. The conditions stay the same: abort if a round-tripped text has a non-empty fault or rebuilds different bytes, and return early when the text fails to read.

I still need to search for other readers of `.error` on text readings, such as a CLI or tests, and update them too. Keeping a duplicate `error` field would let the two drift apart. A test should confirm that a malformed text yields a non-empty fault, and that a valid one round-trips to identical bytes.